The command-line unit job works out how each login, delete or paged transfer ended by piecing together scattered link signals and message-box text, settled later on a queued pass. That is fragile and can misjudge a step's end. Each step should end from the operation's own single, definite result.

Today UnitJob keeps a Facts record of what the link said during the running step: login reply and whether it passed, time-out, port lost, refused, deleted, damaged, a message was shown, and pages done. Handlers on ReplyHandler signals and on the reporter's message hook fill it in. settleSoon() queues settle() behind the m_settleQueued flag, and settle() guesses the step's end from that pile. A login or delete that goes wrong can show up as a message box, so the job has to read meaning into a message being shown. Operations now report a single Outcome of their own, through Tsend_rec_command::done and Tpasswordverify::done. So I am dropping Facts, the settle pair and the flag. I am adding loginDone, deleteDone and transferDone, which each end the step straight from the outcome with its message.

The reporter keeps only lastMessage of the messages. Probably the only place that still needs it is a save refused before its first frame, where no outcome names the cause. I forward-declare zc::Outcome in the header. A duplicate reply must not end a step twice. Tests should check that exactly one outcome arrives per operation, with the right kind and pagesDone, and that each maps to the right Exit code.